One flag currently means two things: that a movie header was found and analysed, and that the repair worked. The header search, the analysis, the scanners and the rebuild all set or read it, so whether a scanner analyses a header it meets depends on what ran before it, and the final verdict can be overwritten by a step that only found a header. The 3GP scanner also sets its own "this file is 3GP" flag internally. Each step should report its own result, and "repair succeeded" should mean only that the output plays.

Today RepairSucceeded is set in many places. WalkTopLevel and ScanForMoov set it when they meet a "moov". AnalyseHeader sets it at its end, but not when it returns early because the header is larger than its file. RebuildMov clears it when BeginOutput fails and otherwise gives it the combined verdict. The scanners then read it as "a header is already known": DefaultMovieHeader, AacMovieHeader and the movie-header branch of ScanSamplesAvcAacAlt only call AnalyseMoov when it is false. SeekDefaultDelimiter and the Alt scanner force it true after meeting a header. ScanSamples3gp clears Is3gpInput and sets it itself. So the meaning of the flag at any moment depends on which of these ran last.

My fix is to let each step return what it knows. SearchMoov, SearchReferenceMoov, WalkTopLevel, ScanForMoov, AnalyseMoov, AnalyseReferenceMoov and AnalyseHeader return bool. RebuildMov returns its verdict as a local repaired value. ScanSamples3gp returns true when LogSamplesFromOwnHeader succeeded or when Mov.VideoLogged is set. The "a header is known" state the scanners share gets its own field, HeaderFound, in MovState. I could have passed a flag into each scanner instead, but the scanners reach the header from nested helpers like DefaultMovieHeader and AacMovieHeader. Keeping the state beside the other per-file Mov fields keeps those signatures as they are.

In DefaultMovieHeader and AacMovieHeader I store the result of AnalyseMoov, so a header larger than its file no longer counts as found there. SeekDefaultDelimiter and the Alt scanner keep forcing the field true after meeting a header, as they forced RepairSucceeded before. The Alt scanner's own call to AnalyseMoov therefore still ignores the result. I am keeping that as it is and not changing which later headers get analysed. The save and restore of Cursor and InputFileSize around the analysis stays as it is.

The callers need work too. Whatever runs the search, the scanners and the rebuild has to combine the returned values, and it probably now decides RepairSucceeded from RebuildMov's return alone. It also has to set Is3gpInput from what ScanSamples3gp returns and stop the H.264 scan in that case. FindOwnMoov now takes whether the sample's header was found, so its caller passes the result of SearchReferenceMoov. HeaderFound has to start false for every file. I still need to check where MovState is reset between files, and whether anything else reads RepairSucceeded as "header seen".

A test should cover these cases. A damaged file whose search finds no header, but whose scan meets a moov/mvhd mid-file, gets that header analysed once and no later one. A header larger than its file is reported as not analysed. A rebuild with no pictures, or with described sound missing, reports failure even though a header was found. A 3GP input whose own tables list the samples is not scanned again as H.264. A failed BeginOutput gives a false result.